When an update is finished by a script after the application has exited and that install fails, the user is never told. On the next launch the app should show why the last update did not install. The start-up update check should not hide that message.

In startSelfUpdate, MainWindow builds or reuses m_selfUpdateController and binds it. If config.checkOnStartup is set, it then schedules a zero-delay check. Nothing looks at the outcome of an install that a script finished after the last exit. A failure there leaves only a reason in the staging folder, which the controller's new reportFailedInstall reads and publishes once as an Error state. I call it right after bindSelfUpdateController and before the start-up check. If it returns true, I take the controller's state() and log errorMessage to std::cerr. I pass the state to onSelfUpdateStateChanged myself, because I can't be sure the bound handler has already run. I also put the message in the status bar, so it stays visible even if the start-up check's states replace the update UI. That needs the QStatusBar include.

A test should check three things. A planted failure report produces the Error message with the "last update was not installed" prefix. The report is reported once, not again on the next start. With no report, nothing changes.